Now that transfer progress reports the bytes moved, a safe upload shows the wrong numbers. Before it sends the new file, it copies the old file off the device, and if the upload fails it puts that copy back. Both of these feed their own byte counts into the progress the user is watching for the new file. The bar should stay at the start during these side transfers, while the window keeps repainting and a cancel still works.

`TransferHooks::update` now takes the number of bytes done. The transfer code calls it from `Throttle::Step` and once more at the end with the full count. `SafeUpload` passes the caller's hooks straight to `ReceiveFile` when it keeps a copy of the old file. `Recover` likewise gives `hooks.update` to its uncancellable put-back. So the upload's progress would climb to the old file's size and then jump back when the real upload starts. I can't just drop `update` for these side transfers. The callback is probably also what keeps the window painted and responsive, so a frozen window would be worse than a wrong number. Offsetting the count doesn't fit either, because these bytes are not part of the upload.

I'll add a small helper that wraps the caller's `update` and always reports 0. It returns null when there is no `update`, so the throttle's null check still holds. It copies the function by value, so the lambda never points into the caller's hooks. The keep-copy step copies all the hooks so `cancelled` still applies, and swaps only `update`. `Recover` uses the same wrapper, and its hooks stay uncancellable. A test should record what `update` receives across a `SafeUpload`. Everything reported while the old file is copied, and again during a put-back, should be 0. The upload's own reports should end at the new file's size.